The files window falls short in several places, and the tests do not cover them. Playing a plain sound file in the share panel opens a video area that has nothing to show. A file the player cannot handle gives the user no message. At the window's smallest size, some styles push controls off the edge, cut off button captions or make buttons overlap. Widening the window does not clearly go to the list of files. In Favorites and History, check boxes can be taller than their rows. Each of these should be fixed and held in place by tests.

The current test, mediaShowsTheSurfaceAndButtons, writes a tenth of a second of silent WAV and adds it to the share panel. It double-clicks the row and checks that PlayBtn, StopBtn and a visible MediaPlayerControl1 surface all appear. That check locks in the behaviour I want to change. A sound file should bring up the buttons but no video area. So this test has to be replaced, not extended. I will split it. The WAV-building code moves into a static writeWav helper that takes the temp folder and a file name. The helper returns a QString, so QVERIFY cannot be used inside it. It just opens the file, writes it and returns the file name. Any failure will show up later, when the test adds the file and plays it.

The new sound test keeps the starting checks: buttons hidden and no surface before anything plays. It then looks at layout as well as visibility. PlayBtn and StopBtn must not overlap each other, CHKSELU, MovFileBtn or ListBox2. The surface widget has to exist, but it has to stay hidden. The player learns what the file contains asynchronously, so I wait 500 ms before checking that the surface is still hidden. Otherwise the test could pass only because it checked too early. After Stop the surface is still hidden, and the prompter has recorded no "error" text. The production side probably needs the surface shown only once the player reports video. That code still needs a look.

The failure case gets its own test. A broken.mp3 full of text lines is double-clicked, and the test waits up to 20000 ms for an "error" prompt. The prompt must contain "Cannot play" and the file's full path, so the user knows which file failed. The long timeout covers backends that take a while to give up.

For layout, I add a data-driven test over Air, Dark, Diamond, MacBlue and Vapor (indexes 0, 7, 8, 20, 24). I force the play and stop buttons visible, since they add width. Then I resize to the smallest size the window allows and wait until the size equals minimumSize. The minimum must fit within 1024 by 640. For each of the four tabs, the test checks three things. Every visible named child, except the media surface, lies inside the window. Every QPushButton is at least as wide as its sizeHint. No two visible sibling buttons overlap. The error messages give names and geometry, so a failure points at the control at fault. A second test resizes from 900 to 1300 wide. Panel1 and ListBox3 must keep their widths and MovFileBtn its geometry, ListBox2 must grow by exactly 400, and ListBox3 must sit 2 px to the right of ListBox2. That pins the file list as the one stretching column. The layout code behind the pages probably needs stretch factors and minimum widths adjusted to meet all this.

The check box test adds a favourite and a history row under Air, Dark and iOS (0, 7, 15). It builds a QStyleOptionViewItem with a check indicator and takes the larger of the style's SE_ItemViewItemCheckIndicator rect height and PM_IndicatorHeight. The row must be at least that plus 4 px tall. It asks the style directly rather than hard-coding a pixel size, because indicator sizes differ between themes. The fix is probably in the list item delegate's size hint. This test needs the QStyleOptionViewItem include.

The AppRun include also moves into alphabetical order with the other test-support headers. Other test files get the same reordering, so this one should match.